There is no way to get a written report of the glider being edited from the main window. The "Outils" menu offers only "Atelier profils...". Users want a "Rapport..." entry there that writes the active glider's report to a place they choose and then opens it. Because a report needs a glider, the entry should be greyed out when no document is open.

Right now the main frame builds its commands from the kCommandTexts table, which is indexed by the Command enum. createActions wires each action's triggered signal. createMenus puts only FoilWorkshop under "&Outils". updateMenus follows hasDocument: it shows or hides the edit menu, the separators and the view presets. The header is gaining a Report value just before CommandCount. So the text table needs a matching entry in the same position: "Rapport...", its status tip, and a toolbar label. Otherwise the table and the enum no longer line up.

I connect the action to writeReport and add it to the Outils menu after "Atelier profils...". I don't hide it the way the view presets are hidden. Instead I set it enabled from hasDocument in updateMenus, so users can still find the entry when nothing is open. writeReport asks where to write and then opens the result. It goes through a replaceable opener, setReportOpener, so tests can catch the URL instead of launching a viewer. That code probably lives elsewhere in the file and still needs checking.

Tests should pin two states. At startup, with no document, the Report action is disabled. After "Nouveau" it is enabled. The startup test's expected Outils menu items also need a look now that the menu holds two entries.